When engine start-up is refused, for example when no X display can be opened, the plugin check and the encoder fallback still ask the engine for its registered source and encoder types. They should treat an engine that is not running as having nothing loaded, instead of querying it.

At present CheckPlugins loops over obs_enum_source_types to mark plugins as valid, and FallBackEncoder loops over obs_enum_encoder_types to collect the available encoder ids. Neither loop checks first that the engine came up. In the helper, StartUp is about to refuse to start when XOpenDisplay fails, and the module loader skips loading when the engine is not initialised. So these enumerations can now be reached with no engine at all. I would rather not depend on what the enum calls do in that state.

I put obs_initialized() into each loop's condition instead of adding an early return. That way the rest of each function runs as before. In CheckPlugins every plugin starts out marked invalid, so all of them probably get reported as missing. In FallBackEncoder the encoder list stays empty, and the missing-encoder check decides on that empty list. A test should pin down that the report count per InitContext matches the number of invalid plugins.